The status footer's padding is set with bare numbers inline in makeFooter, while the file's other layout values (spinner interval, empty-state margin and spacing) are named constants at the top. Give the footer's side and top/bottom spacing named values too, so readers can find and adjust them in one place. The on-screen spacing must not change.

Right now makeFooter builds the statusFooter widget with a QHBoxLayout and calls setContentsMargins(12, 6, 12, 6). From those four numbers alone it is hard to tell which is the horizontal inset and which is the vertical one. The neighbouring spacing values already live near the top of the file, such as kEmptyStateMargin and kEmptyStateSpacing. I'll follow that pattern and add two constants next to them: one for the left and right margins (12) and one for the top and bottom (6), with a short comment that the second covers both above and below.

I'm using two constants and not four because the margins are symmetric. One value per axis keeps them symmetric if someone tunes them later. The values stay exactly the same, so the rendered footer does not move. Beyond checking that the code still builds and the footer looks identical, there's nothing new for a test to check.